When one of the --compare searches refuses its data, `Report::compare` today runs it anyway and lists that model as if it had been fitted. A refused model should be left out of the AIC/BIC comparison. If every model is refused, the caller should get a refusal so it can report it, not a silent empty comparison.

Today `Report::compare` returns void. Its `run` lambda calls `run_search` and ignores the outcome. Every k from 1 to `top` becomes a `ComparedModel` and a candidate for `compare_models`, even when the search refused. At the end it re-runs the preferred model only when that is not `top`. That assumes the last search was for `top`, which stops holding once refused models are skipped. I make `run` report whether the outcome was Finished or Stopped, and skip refused k. I remember the first `Refusal` met. If no candidate is left, I return that refusal, falling back to `TooFewSpectra` with slot 0. Otherwise I return nullopt.

Returning a `std::optional<Refusal>` keeps the header's contract small, and it mirrors what the single searches give. The header therefore needs `<optional>`. The re-run test has to compare against the last model actually listed, and also check that this last model is `top`. Callers of `compare` still need a look so they turn a returned refusal into a refused result.

Tests should cover three cases:
- some k refused and some fitted, where only the fitted ones are listed;
- every k refused, where the first refusal's message comes back;
- `top` refused, where the window state is left on the preferred model.